Two of the DesktopWatch tests each carry the same hand-written loop. It counts once a second across a span of time and notes the seconds at which a count made the shell look a path up. One test covers a path the shell cannot give yet; the other covers running without a watch on the folder locations. The duplicated loop buries what each test actually asserts and makes further timing tests tedious to write. I want the tests to state the expected look-up schedule directly, with the same coverage and the same expected times as now.

Right now APathTheShellCannotGiveYetIsAskedForAgainSoonThenLessOften and WithoutAWatchOnTheLocationsPathsAreLookedUpEvery30Seconds each build a local lookedUpAt vector. Each steps t from a start to an end in whole seconds, inclusive, and reads f.shell.lookups before calling f.countAt(t). If the count moved, it records t. Only the end bound differs between them, 70 in one and 95 in the other. The expected vectors, {0, 1, 3, 7, 15, 31, 61} and {0, 30, 60, 90}, are what matter, but each sits beneath six lines of bookkeeping.

The Folders fixture already has small helpers like countAt and listed, so the natural home for this loop is a method on Folders. It takes from and to and returns the vector of times. I considered a free function taking a Folders&, but a member fits the existing style and can reach shell and countAt directly. The loop has to stay exactly as it is: inclusive upper bound with t <= to, a step of 1, and a comparison of lookups before and after each count. That way both expectations hold unchanged.

One thing to watch is that the helper has side effects. It advances the fake's state through every countAt call, and the tests depend on that afterwards. The first test clears the failure and expects countAt(91) to return 6. The second clears watchFolderLocations and counts at 120. Since the helper calls countAt on the same fixture, that later state is preserved. A short comment on the helper should say that it counts once a second and returns the times when a count looked a path up. No production code changes, and no new test is needed. The two existing assertions, now one line each, are the check that the helper behaves like the old loop.